When the battle runner plays a battle, the core echoes some lines straight to standard output: start and dump lines, and whatever the battle scripts print. Those lines end up mixed into the runner's own result on standard output, so anything that reads that result, such as the tests that parse it as JSON, gets noise. By default they should go to standard error instead, and a caller should be able to keep them on standard output or drop them. The runner also carries its own copy of the data and trace file hooks; it should use the shared headless ones.

Today this file wires up file access by hand. It keeps a data root and a trace root in function-local statics. `readData` joins a relative path onto the data root and returns a malloc'd, zero-terminated buffer. `writableDir` falls back to "." when there is no trace root. `readScript` is a Lua reader that pulls skill and buffer scripts through the same path. `installHooks` fills a static `battle_hooks`, installs it, and sets `lua_reader`. It is the same job the headless hooks under `headless/headless_hooks.h` are meant for, so I want to call `headless_hooks_install` with the data dir and the trace dir. I keep the "." fallback at the call site, so an empty trace dir still behaves as before. `schemaFromData` then reads the schema through `readFileData`, which I expect that header to provide. I still need to check that it resolves paths against the data root the same way, and that the headless install sets the Lua reader, because nothing here does that any more.

The bigger need is standard output. The core prints directly to fd 1, so the tool's result shares a stream with start lines, dump lines and script prints. I can't route those prints through a hook from this file, so the cheapest reliable fix is at the descriptor level. For the length of `run` I point fd 1 at standard error or at /dev/null, then put it back. A small RAII guard does this. It is built at the start of `run`, right after the outcome and before `installHooks`, so every return path restores the stream, including the early status-2 return for a bad frame time. The destination comes from a new `console` field on `Options`. It defaults to sending the lines to standard error and also allows keeping or discarding them. The `Keep` case does nothing.

The details inside the guard matter. I flush stdout before the `dup` so anything already buffered lands where it was meant to go. I flush again in the destructor before the `dup2` back, so lines written during the battle don't spill onto the real stdout afterwards. If `dup(1)`, `dup(2)` or the `open` of /dev/null fails, or `dup2` fails, I close whatever I did get and mark the guard inactive. The run then goes on with stdout untouched instead of aborting. After a successful `dup2` the extra target descriptor is closed, so only the saved copy stays open until restore. Copying is deleted, because two guards restoring the same saved descriptor would be wrong. This needs `unistd.h` and `fcntl.h`, which ties the file to POSIX. That is probably fine for a headless tool, but it is worth noting.

A redirect at the stream level would be lighter, but it only catches writes made through `stdout`. Changing the descriptor also catches anything the core or Lua writes to fd 1 in other ways.

I rename the tool test helper's `Run` struct to `ToolRun` there. The helper already sends stderr to /dev/null, which fits the new default. The timing test should start from a clean temp directory, so it removes it in `SetUp`.

For tests, the existing tool tests already parse stdout as JSON after an automatic battle. They should keep passing only if the core's lines are gone from stdout, so they pin the default down. I'd add a check at the library level that `Discard` and `ToStderr` leave stdout clean and that `Keep` still shows the lines. I'd also check that stdout still works normally after `run` returns, including after the early error return. A replay that loads scripts and the schema through the new hooks confirms that the data paths still resolve.